StretchRect looks up the source surface's GL texture twice: once to check it exists and again later to attach it to the read framebuffer. The redundant second lookup should go. The function should use the single texture it validated, so the check and the attachment cannot disagree.

Right now StretchRect calls TextureOf(source, &t, &l, &f) only to compare the result against zero and then throws the value away. After BindTarget and binding g.readFbo as the read framebuffer, it calls TextureOf again to get the texture name it passes to FramebufferTexture2D. That second call repeats work, and it also overwrites t, l and f. If the lookup can give a different answer after BindTarget has run (for example if binding the destination lazily creates or reallocates storage), the texture that was checked would not be the one that gets attached. I haven't confirmed whether that can actually happen, but there is no reason to leave the possibility open.

I'll store the first result in a const GLuint texture, test that against zero, and use it for the attachment. The level and target from that same call still feed FramebufferTexture2D. Nothing else needs to change. A test should confirm that blits still work for both texture-backed sources and level-nonzero sources, and that a source with no texture still fails with "source has no GL texture".